In the options dialog, choosing a language whose file cannot be read still asks whether to switch. It then quietly leaves every text in English while the dialog claims the new language is in use. The user should be told at once, before being asked, which file is the problem and why.

Right now onLanguageClicked asks the yes/no question first and then sets languageInUse to the chosen language before loading it. It passes a copy, loaded, to loadLanguage and never looks at it again. If the file is missing, too large or not a regular file, the texts fall back to English, but languageInUse still names the language the user picked. So the page and the next question report a language that is not active. I want a check before the question: a new checkLanguageFile in the language-list module that calls checkReadableFile with the language-file size limit. On failure it shows ErrorLanguageNotUsable with the language filled in, followed by the reason from textOf, and returns without asking.

The file can still change between that check and the load, so I also set languageInUse from loaded after loadLanguage, so it matches whatever the texts actually became. That assumes loadLanguage writes the fallback into its argument, which I should confirm. The new text entry needs adding to every language file. A test should pick an unreadable .lng and check that an error appears, no question is asked, and the language in use does not change.